The test covering a transfer made on another device, which also exercises the earlier build's id-repair path, has become hard to read. It bumps a change's version by patching the built object afterwards, and does this twice. It seeds A's own row through the current repository, not as the earlier build left it. It carries a cleanup statement that appears to do nothing useful. It checks the repaired links and categories in two separate queries. I want the test shorter and closer to the stored state it describes, with the same checks still in force.

The test builds upsert changes with a small `change` lambda that always stamps `version` 1. In two places it needs version 2: the rename of the category made elsewhere, and the phone edit of A's row. Each time it builds the object, then calls `insert("version", 2)` on a temporary. I want the version to be an optional last parameter defaulting to 1. Then each of those calls becomes a single expression passed straight to `madeElsewhere`, and the temporaries `renamed` and `edit` go away. Existing calls that rely on version 1 stay valid because of the default.

A's own row is seeded with a `Transaction` through `m_a->transactions->insert`. The scenario is that the earlier build pushed this row while it still held the category's old id `old-srv-c1`. The rest of the earlier-build state is produced with raw SQL while foreign keys are off: the `old-` prefixing and the `transfer_link_id` fix-up. Going through the current repository ties the setup to whatever the current insert path does, such as defaults and sync status. That path is probably not what the earlier build wrote. A plain INSERT with the columns spelled out is clearer: id `mine`, account `acct`, category `old-srv-c1`, date, payee, amount 0, `sync_status` 'pending', and placeholder timestamps. The pending status matters, because the test later expects exactly `mine` to be pushed. This runs after foreign keys are back on, so `old-srv-c1` and `acct` have to exist at that point. The earlier rewrite gives the category that id, but I should confirm it before relying on it.

The statement that nulls out `category_id` where it equals the bare string `'old-'` looks like leftover cleanup. Nothing in the rewrite should leave a category id of exactly `'old-'`. A category id is either prefixed onto a real id or left alone. So I'll drop it rather than keep a line that suggests an edge case the setup doesn't produce. If the assertions still pass without it, that confirms it was dead.

The final checks currently run two `group_concat` queries. One covers rows with a non-empty `transfer_link_id`, and the other covers rows with a non-empty `category_id`. I can fold them into one pass over all transactions ordered by id, using `COALESCE(NULLIF(transfer_link_id, ''), category_id)`. Transfer legs report their partner and other rows report their category. A row with neither yields NULL for the whole concatenated piece, and `group_concat` skips NULLs, so those rows drop out just as before. The expected string becomes `mine>srv-c1,srv-in>srv-out,srv-out>srv-in,srv-t1>srv-c1`.

One narrowing to accept: a row carrying both a transfer link and a category would now show only its link. Transfer legs in this fixture don't carry categories, so nothing is lost here. The combined form also pins that there are no extra rows in either group, which the two separate checks already did.

What the test must keep pinning down is unchanged. After the repair and the limited pull, only `mine` is pushed, whether or not the phone edit happened. Transfer legs point at each other by their server ids, and `mine` and `srv-t1` both end on `srv-c1`. The preferences `lastViewedAccountId` and the per-account register filter are rewritten from the old ids to the new ones. I'll run every data row, covering both values of `earlierBuild` and `phoneEdit`, to make sure the simplified setup drives the same repair path.